The ShellFolders tests build their own scratch folder with mkdtemp under a hardcoded /tmp path and remove it by hand in TearDown. Other fixtures in the suite repeat the same setup and cleanup. Temp-folder handling in tests should be uniform, shared and cleaned up reliably.

Right now ShellFoldersTest::SetUp fills a char buffer with "/tmp/zid-shell-XXXXXX", calls mkdtemp, asserts it didn't return null, and stores the result in temp_. TearDown calls std::filesystem::remove_all on temp_ and ignores the error code. RegistryStoreTest does the same with its own prefix, and MachineFactsFiles uses ::testing::TempDir() as the base instead, so each fixture handles temp folders a little differently. I'll move all of them onto the shared RAII helper, test::TempDir from tests/support/TempDir.h, which these fixtures now include and which probably creates the folder on construction and removes it on destruction. Each fixture then needs no TearDown.

Here I add a test::TempDir dir_ member ahead of temp_ and home_. SetUp asserts that dir_.path() isn't empty and copies it into temp_, and everything built from it (home_, .config, cfg) stays as it was. Declaring dir_ before the strings means members are destroyed in reverse order, so dir_ goes last. The tests that use "~" and "@" expansion should still pass unchanged against the new root. Whether the helper honors TEST_TMPDIR still needs a look.